The GeoJSON reader works out what a document holds in two separate places. One is the path that loads a file into the table. The other is the path that visits records one at a time. Each parses the JSON, checks the root type and picks the features in its own copy of the code. They agree today, but any later fix to document recognition has to be made twice, and it is easy to miss one. I want one definition of "which point features does this document hold" that both paths use, with no change to which documents are accepted or to the records they produce.

Right now ReadGeoJson and VisitDocument both turn the bytes into a QJsonDocument. Both fail when the document does not parse or its root is not an object. Both read the "type" string. For a FeatureCollection they walk the "features" array, and for a Feature or a Point they treat the root as the only feature. Anything else gives false. The only differences are what each does with a feature: AddFeature into the table, after reserving rows for a collection, or AddRecord to the visitor. The recognition logic is duplicated word for word. A related file is getting the same treatment now, with the CSV header and latitude-order checks pulled into helpers.

I'll put the recognition into one function in the anonymous namespace, DocumentFeatures. It returns std::optional<QJsonArray>. nullopt means "not GeoJSON", so both callers still return false exactly as before. For a FeatureCollection it returns the features array. For a Feature or Point it wraps the root as QJsonArray{root}. Each caller then loops over the array with its own per-feature action. I considered a helper that takes a per-feature callback, but returning the array is simpler. It also lets ReadGeoJson keep its reserveRows call using the array size. For the single-feature case that now gives features->size() + 1, which is 2, where before no rows were reserved at all. For collections the value does not change. Wrapping the root in an array costs a small copy of a QJsonObject, which is implicitly shared, so that is fine. The helper has to sit above ReadGeoJson, so I open a second anonymous namespace there.

Edge cases should behave as they do now. A FeatureCollection without "features" gives an empty array, so the result is true with no rows. That matches the old toArray() on a missing value. A root that is an array, or invalid JSON, gives false. An unknown type gives false. Feature entries that are not objects still go through toObject(), so they reach AddFeature or AddRecord as empty objects, the same as before. I need <optional> included.

Tests should check both entry points against the same documents. That means a FeatureCollection with several points, a lone Feature, a bare Point, an empty collection, a collection missing "features", an unknown type, and malformed JSON. They should assert the true/false result and the records or rows produced, so both paths are shown to still agree.